Several source and test files don't match the project's configured formatting style. Some lines run past the column limit, and some tables and argument lists are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought in line with the formatter's output, with no change in behaviour.

In the firmware-update tests, the loop in SubMcuThroughTheTunnel checks the 0x03/0x06 bytes and byte 17 against 0x5A, then pushes the count, all on one line that runs past the column limit. The case table in SubMcuAnswers has one entry per line, which is not how the formatter packs it. The same drift shows up elsewhere: long buildCommand calls in downloadProject, the lambda-heavy case table in the Connect tests, the simulator state load/save helpers, and the loader header/begin vectors in the loader tests.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. The packed two-entries-per-line case table reads a little oddly. Fencing it off from the formatter would bring back the inconsistency I'm trying to remove, so I'm accepting that layout. Keeping the tool as the single authority also means later edits stay churn-free. I must not touch any expression while reflowing. That matters most where a wrap lands mid-condition or mid-initializer, such as the byte-index check and the 13-byte begin vector, so I'll reread those closely. No test needs to change in meaning. The existing tests should pass as they are, and a second formatter pass should produce no differences.